The play list keeps every word as UTF-16, even though the words come from category files and the wire as single-byte Windows-1252 text. A dictionary-sized list therefore takes about twice the memory its text needs. Each draw also ends with a branchy scan inside a group of words. I want the pool to hold the words as single-byte text. Games should be able to add words straight from bytes. A draw should stay O(log n) with a small, steady cost. Drawing must still be uniform over character positions, the remaining words must keep their order, and a list must never grow past what one string could hold.

Today WordPool appends each word to a QString, so every character costs two bytes. It keeps one quint8 per word: the length, plus the Drawn bit once the word is taken. Words are grouped in blocks of BlockSize 32, with a Fenwick tree of qint64 over the block weights. Nodes past the last block hold Beyond, so the branchless descent never runs off the end. After the descent finds the block, a loop walks its words one by one, subtracting weightOf until the position falls inside a word. Then the word is marked and the Fenwick path is updated.

Two things bother me. The text is single-byte Windows-1252 in origin, and a cleaned, upper-cased word stays single-byte, so UTF-16 storage is pure waste. The in-block scan is a loop whose exit the processor cannot predict, and it runs on every draw. The descent above it was carefully written without branches, but the scan at the bottom is not.

I will replace the blocks with a tree of fan-out 32. Each leaf holds the running totals of its 32 word weights, and each node above holds the running totals of its children. A draw counts, at each level, the totals that do not pass the position. That is 32 compares the compiler can vectorise, which gives the child index with no data-dependent branch. Updating a word is the same idea: subtract the weight from the totals at child and after, using a mask window. That needs one array of Fan zeros followed by Fan ones, offset by child. I could keep the Fenwick tree and only switch the text to bytes, or put a Fenwick tree over single words. That would drop the scan, but it would need a tree entry per word plus the per-word length byte, and it would still take about log2 n dependent steps. With 32-way nodes a realistic list is three or four steps. Each word's weight also falls out of the leaf as the difference of two totals, so the Drawn byte is unnecessary. I do need a quint32 start offset per word, which comes to about 8 bytes a word on top of the text.

Totals fit in qint32 only if the total is capped. append therefore refuses, returning false, once text bytes plus one carriage return per word would pass qint32's maximum. That matches the limit on the list as one string. Growth needs care. When the word count reaches Fan to the power of the level count, I push a new root with every entry set to length_, so the old root is child 0. Absent children hold the node's full total and so never count as before a position. Freshly pushed nodes start at zero, and append adds w from child on, which keeps that invariant. Drawn words have weight zero, so their total equals the previous one, and the `<=` count steps past them. The empty pool gets its first root the same way.

Around it, the header switches to QByteArrayView and the Totals arrays. Game gains an AddWord overload for bytes, and the QStringView form encodes into a stack buffer. Upper-casing moves to a byte ansiUpper. DrawWord and NextWord carry bytes and decode into CurrentWord. toString decodes each word as it goes. Game::AddWord currently ignores append's result, and that probably deserves a look.

Tests should pin down several things. Every word is drawn exactly once. Positions map to the right word, including carriage-return positions. The order left in toString stays correct after draws. Lists that cross 32 and 1024 words, where new roots appear, must work. Non-ASCII Windows-1252 characters must round-trip through draw and toString.